The desktop sources are not formatted consistently. Some free functions and out-of-line members have their whole body on one line, some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring members do not line up. I want the code brought into one uniform formatter style, with no change in behaviour, so that later diffs show only real edits.

In the control server, `OkLine`, `ErrorLine` and the `ControlServer` destructor each have their body on one line. The braceless `if` in `handle` that checks the result of `app_.backend().person(...)` is a single overlong line. The other desktop files have the same problems: long declarations such as `asset`, `ipc` and `deliver`, the long `while` in `App::dispatch`, and comment columns that drift in `WindowEvent`, `BuildOptions` and the asset structs. The code was probably written without running the project formatter, or before its settings were fixed. I would rather run the formatter across all of these files than fix them by hand, so the result matches what the tool produces and stays stable when it runs again. Short member functions defined inside a class, such as `prevent()` and `workers()`, stay on one line, so the style only expands out-of-line and free function bodies.

Nothing here should change behaviour. The one case that needs care is the braceless `if` in `handle`. Once wrapped, its `return done(...)` must still be the only statement it guards. The following `if (act == PersonAct::kMinimize ...)` line must stay outside it. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.